A host may call the plug-in's proxies from several threads at once, and a host that runs the entry point again overwrites the stored resolver. Today that resolver and the proxies' cached bindings are plain globals, so these concurrent reads and writes are data races. Every access to them should be well-defined under concurrency, and the tests need to keep compiling against the new declaration.

Today gResolver is a plain QORAResolver global. It is null until QORAPluginMain stores the host's resolver and is never cleared. Proxies read it, ask it for a name, and cache the answer in a plain static pointer. A miss is asked again on the next call. When threads call in together, or a host runs the entry point a second time, those unsynchronised accesses are a data race. I am declaring gResolver as std::atomic<QORAResolver> and caching binds in atomics with relaxed ordering. The resolver and the bound function pointers only need to be seen whole, not to order other memory. A lock would put a cost on every call, and that is not needed. The start-up state that plug-in start-up writes is done before any thread can call in, so it stays as plain data.

Because the global's type changes, this test can no longer dereference the symbol as a QORAResolver*. It has to cast it to std::atomic<QORAResolver>* and call load() to check that the resolver is still null before the entry point runs. The helper attachResolver changes in the same way and uses store(). The binding code uses compare_exchange_strong so that a bind that is already there is never overwritten. In the threaded tests, each thread gets its own samples, so the proxies write through pointers that no other thread shares. The tests should pin down a few things. Calls made before the resolver is stored should miss without crashing. A miss should be asked again on every call. A raced bind should ask the host at least once and at most once per thread.